When an MCP server lists thousands of tools, its card on the MCP pane builds one tool row per tool. The card grows too tall to be drawn, so its facts and rows come out blank. Each card should show a bounded number of tool rows plus a short line saying how many more there are. The full list stays available on the Tools tab.

Right now the card builds a ToolRow for every entry in server.tools, reserves that many rows, and hands them all to tools_.model. A server with something like 14000 tools gives a single widget whose height is past what can be painted. The facts above the list and the rows themselves then render empty. I'm capping the rows at a class constant on MCPServersView, toolLimit = 200, because the test needs to read the same number. I take min(size, toolLimit) and iterate std::span(server.tools).first(shown), which reads more cleanly than index arithmetic. I'm not virtualising or scrolling inside the card, because the Tools tab already lists everything. Only the card's rows are capped. Whatever builds the fact text is left alone, so the "N TOOLS" fact should still give the full count.

After the list, I add a muted note named "ql-mcp-more-tools" when the remainder is nonzero. It must say "1 more tool…" in the singular and "N more tools…" otherwise, and it must not appear when the count equals the limit exactly. The test covers the limit, limit+1 and 14000. It checks the row count, the note text and the full-count fact, and it grabs the viewport to confirm the facts and the first row are actually drawn with more than two colours.